Deferring a call for a box only works from the thread that is running that box's patch. A thread an external started, or one sending messages into a patch, puts the call on whatever patch that thread is in, or on the process's own state. It also changes clock lists and clock arming with no protection against the scheduler, and the cleanup of cancelled calls can free a call the scheduler is about to run. Deferred calls should go to the box's own patch from any thread. They should run in order, and a cancelled call must never run or be freed twice.

Today defer_call_later takes the patch from here(), which is whatever patch is current on the calling thread. It decides it is on an audio thread if audio_state_here() returns anything at all. It pushes the new clock onto s.clocks with no lock, then adds the call to the pending list and arms it. cancel_deferred_calls clears armed directly. sweep_cancelled frees any pending call of this thread's patch whose clock is unarmed and not handed over. The rest of the project is moving to "a clock belongs to its box's patch, guarded by clock_lock": clock_create uses state_of, and clock_arm, clock_disarm, free_clock and fire_clocks lock. Deferred calls are the part still left on the one-thread assumption.

So I take the patch from state_of(ob). I count it as an audio-thread call only when audio_state_here() is that very patch, because that is when clock_arm pushes through the handoff ring. From another patch's audio thread, clock_arm arms at once under the lock, so marking the call handed there would be wrong. Pushing onto s.clocks goes under s.clock_lock. release takes the owner's clock lock before erasing from clocks and calling handoff.forget.

The real trap is the sweep. "Unarmed and not handed" used to mean "cancelled" only because the sweep, the cancel and the scheduler all ran on one thread. Once other threads sweep, the scheduler may have just taken a clock to fire, so it is unarmed, and the sweep would release a Deferred that run_deferred_call is about to use and then release itself. I therefore stop reading armed as the signal. Instead I add a flag set by the cancel. Under the clock lock, the cancel disarms the clock and marks it dropped only if the clock is still armed. If the scheduler already took it, the call runs nothing because of cancelled and frees itself. Handed calls are skipped as before. The one other way a call can never run is that its patch went. Patch::~Patch disarms its clocks and moves their owner to loose_state(). The sweep then checks that an unhanded call's owner is the loose state, reading the owner atomically because another thread's patch destructor may be writing it. If so, it reads armed under the loose state's clock lock.

Ordering matters in two places. First, the lock order is the pending lock, then a patch's clock lock. cancel_deferred_calls and the sweep already hold the pending lock when they take a clock lock, and clock_arm takes the clock lock inside. Second, I keep the pending lock held across both the push onto the pending list and clock_arm. Otherwise a sweep could find a call of a loose-owned patch listed but not yet armed and free it before it is armed. After arming, the scheduler may run and release the call at any moment, so nothing may touch d after clock_arm returns.

Edge cases to keep in mind: a call deferred for something that is not a box, or an object still in its new routine, falls back to here() through state_of. The audio thread never takes clock_lock for a clock; it only hands changes over, and handed calls are excluded from both the cancel's disarm and the sweep. release reads the owner before locking, and whether that can race with a going patch probably needs a look.

A test should pin down several cases. A call deferred from a foreign thread for a box runs on that box's patch, in the order deferred. A call cancelled before firing never runs and is freed by a later sweep. A call whose object is freed while the scheduler fires it runs nothing and is not freed twice. A call still pending when its patch is destroyed is freed by a sweep from another thread. Running the sweep on one thread alongside the scheduler on another should show no use of freed memory under a race checker.